Removing an object from the objects window still deletes its file with a raw Qt call. Frame and event removal go through the project's shared file-handling path. Object removal should go through that same path, so every removal in the player follows one consistent route.

Right now frmObjects::Command1_Click looks up the object's file through ProjectFiles::objectFile, resolves it with FileNames::resolve, and deletes it directly with QFile::remove. The frame and event removal code is moving onto a common FileLayer layer: FileLayer::remove and removeFolder in RemoveFrame, FileLayer::rename in RenameFrame, FileLayer::remove in frmMenu. If this call stays a bare QFile::remove, object deletion skips whatever that layer does, and the window would behave differently from the other removals.

The change itself is small. I include FileLayer.h and swap the call, keeping the short-circuit on an empty file name and the same "Unable to remove selected object." message when removal fails. This relies on FileLayer::remove returning a bool with the same success meaning as QFile::remove, which I should confirm in its header. ListObjects() still runs whether or not the removal worked. A test should delete an existing object and check that it disappears from the list, and should check that a missing or unremovable file still produces the message.